The GL 1.1 layer has no glReadPixels. Callers such as the offscreen context have to call glFinish and then reach past the layer to the native ES call. This skips any batched draws the layer is still holding and any refusal checks. Reading RGBA bytes back should go through the layer like every other GL entry point.

Right now OffscreenContext::finish calls gl11::glFinish, which submits the batch and waits, and then calls ::glReadPixels directly on ES. It works only because finish forces a submit first. Any other caller reading pixels would see the framebuffer without the draws still queued in the batch. I am adding glReadPixels to the gl11 front end, guarded by refusedHere like its neighbours. It accepts only GL_RGBA with GL_UNSIGNED_BYTE and goes through rejectValue for anything else, since that is the one combination ES guarantees. It rejects negative width or height with GL_INVALID_VALUE. The real work goes into a backend readPixels beside submitBatch. That function calls flushBatch, not a full wait, because a read already synchronises. It also sets GL_PACK_ALIGNMENT to 4 so RGBA rows pack tightly.

After that, finish can drop its own glFinish and call gl11::glReadPixels instead. The bottom-up row flip it already does stays where it is, and the header comment should say rows come from the bottom. A test should draw something without a flush and read it back, and check that the pixels reflect it. It should also check that GL_RGB or GL_FLOAT is rejected and that a negative size gives GL_INVALID_VALUE.